Deleting a note near the start of a note file is slow and doubles the disk writes, because every batch goes through the journal and nearly every record after the deleted one is saved there before being moved. When most of the file moves, writing a fresh copy beside it and putting it in place should be used instead. The file must keep its permissions. Any record file already open on it must keep working. Nothing may be left behind after a failure or a crash. A stale handle must not write into a file that has since been replaced.

Today every `RecordBatch::commit()` writes a journal of the records it will overwrite, then changes the file in place. For a delete such as `deleteNoteRecord(path_, 4, 2)`, almost every record after the second one shifts down. So the journal holds nearly a whole copy of the file, and the file is then rewritten as well. Tests like `folderWithoutWriteAccess` only expect an error mentioning "journal", because that is the only way a batch can fail before touching the file.

I want the commit to check whether copying is cheaper for the file's original size. If it is, it writes the new file beside the old one, syncs it, renames it over the old one and syncs the folder. That is the few steps the journal test's comment lists, so the crash-step loop there can no longer require more than 10 steps, only more than 4. I prefer this to tuning the journal, such as keeping larger chunks, because the journal still has to hold every moved record. A new copy writes each byte once, and the rename gives the old-or-new atomicity the journal exists to give. When the copy runs out of room, I fall back to the journal, which needs room for the moved records only and may still fit. Any other failure simply fails.

Replacing the file by rename brings its own problems. The new file must carry the old mode: a 0600 file must stay 0600. A `RecordFile` already open must go on reading and writing the new file, so `RecordFile` probably has to notice the rename it made itself and reopen. That part still needs a look. Another process holding the old inode must not commit into it, or it would leave a journal of a dead file beside the live one. So commit checks that the descriptor is still linked and otherwise fails with a "replaced or removed meanwhile" message. A plain `write` on that stale handle must fail too. Whatever already sits at the copy's name also needs handling. A leftover file is removed. A link is removed, never followed, whether it points to a real file elsewhere, which must stay untouched, or dangles, in which case nothing may be created at its target. A folder there makes the delete fail with "not a regular file" and the note file unchanged. Opening a `RecordFile` should also clear a copy that a crash left unrenamed.

The tests follow from this. `folderWithoutWriteAccess` becomes data-driven. Deleting note 2 now fails at the new copy. Deleting note 4 still journals, but only if records lie after the notes, so I pad the file with four spare records. Both rows expect "Permission denied" in the error, the file unchanged, and no copy left behind. `diskFullWhileJournalling` additionally checks that the copy, which did not fit first, is gone.

New tests cover the rest. `deleteByANewCopyKeepsModeAndHandle` pins down the mode, reading and writing through the old handle after the commit, and no leftover copy. `aFileReplacedMeanwhileIsNotWritten` pins down the stale handle. `somethingAtTheNewCopysName` runs the four cases above. I need a `replacementPathFor` helper next to `journalPathFor`.

Elsewhere, the journal and loader tests that rely on a journal being written must now delete near the end, for example note 38 of 40, or the last note with spare records after it, so they still exercise the journalled path. The crash-recovery loop should also check that opening the file removes an unrenamed copy and leaves the bytes as they were.